The slider's Left/Right arrow-key handling, which always accepts the key and emits a signal so the surrounding row can move focus, is written inline here. It should behave the same as the other row widgets, which share one handling of row navigation keys, so the keys act consistently everywhere.

Right now DSlider::keyPressEvent switches on the key. For Qt::Key_Left it accepts the event and emits keyPressLeft, for Qt::Key_Right it accepts and emits keyPressRight, and every other key goes to QSlider::keyPressEvent. The slider therefore never changes its own value from the Left and Right arrow keys; those keys are always passed to the row. Other widgets in the set probably carry the same switch, so a change in how row keys are handed over would have to be made in each copy.

I'm moving that logic into a shared helper, handOverRowKey, in a new widgets/rowkeys.h. It takes the widget, the event and the two keys, and returns whether it took the event. When it returns false, I fall back to QSlider::keyPressEvent. I'm not adding an override in the base class, because each widget has its own base type. The helper still needs to emit keyPressLeft and keyPressRight and accept the event exactly as the current code does. A test should send Left and Right to a DSlider and check that the matching signal fires once, that the event is accepted, and that the value stays the same. Keys such as Up or PageUp should still change the value as a normal QSlider would.